Stored queries that use themselves, directly or through other stored queries, do not get a clear error. They probably just run until the nesting limit trips, which reports the query as too complex instead of naming the loop. Such a query should fail with its own "uses itself" error that shows the chain of query names. Legitimate nesting should still be allowed up to the existing 32-level limit. Query texts should also support subqueries and UNION. Opening a record set on a stored query should check it right away, as opening does, but run it only when rows are read.

Today `scan`, `open` and `describe` pass an `int depth` down the call chain and compare it against a file-local `maximumNesting` of 32. A depth counter cannot tell a loop apart from deep but legitimate nesting, and it cannot say which queries are involved. A self-referencing query therefore looks like an overly complex one. I want the engine to keep a list, `active_`, of the stored queries currently being opened or run, outermost first, managed by a scoped guard class `ActiveQuery`. On entry the guard compares the name case-insensitively against the list. A match throws `UsesItself` with the chain from the first occurrence through the new name. If 32 queries are already active, it throws `TooComplex`, so the 33rd level is refused. The limit becomes a public `kMaximumQueryNesting` so tests can refer to it. With the state held on the engine, the depth parameter goes away, and every caller that passes it still needs a look.

The engine also becomes a `SubqueryRunner`, so the evaluator can run subqueries through `runSubquery`. That method borrows the statement through a `shared_ptr` with a no-op deleter, because the expression owns the statement. Parsed stored queries are cached in `statements_`, keyed by the case-folded name. This avoids re-parsing the same query each time it is reached inside another. `runText` keeps the plain `select` path for simple statements and sends everything else, such as UNION, through `runStatement`.

`describe` has to make the same checks that opening makes. That lets the record set call `describe` immediately and defer the actual run to a `DeferredRowSource`, so errors still surface at open time. Tests should cover:
- a query using itself directly and through another query, checking the error number and the chain text;
- nesting exactly 32 deep succeeding while one level more fails;
- names that differ only in case;
- `describe` failing the same way opening does;
- subquery and UNION results.